The engine can only read input from real devices, so there is no way to replay a recorded or scripted session, whether in a window or headless. We need to feed mouse movement, mouse buttons and keys into the input snapshots, mixed with device input or on its own, and to name keys by their SDL names.

Today this header declares createMouse, pollKeyboard, pollMouse and releaseInput, so every snapshot comes from the devices. Hooking in at the SDL event level would tie replay to having a window. I'd rather inject at the engine's own level. Movement is a delta, so it should add to the next poll only. Buttons and keys are states, so they should latch until set again. Buttons are numbered 0 left, 1 right, 2 middle and 3 the first extra button. Key codes follow g_keys. Out-of-range values are ignored rather than asserted, because replay data can be messy.

A switch turns the devices on or off. With the devices on, which is the default, injected input merges with theirs: a key or button is down if either source says so. With them off, only injected input reaches the snapshots. Name lookup should ignore letter case and return -1 for unknown names or keys with no code in the snapshot. The implementation file also needs to change. Tests should cover the OR merge, movement being consumed once, the latching, the ignored ranges, and name lookup in mixed case.